The play anchors and the hand's base line are written down in more than one place. Design constants hold PlayAnchorLeft/PlayAnchorTop and 565, and the display reset has its own anchor table and literal 565. If one copy changes and the others don't, played cards and the hand drift out of place. There should be one source for these positions.

Today the design header declares PlayAnchorLeft and PlayAnchorTop arrays and BaseTop = 565. The display reset keeps its own BaseAnchors array with the same first anchors plus a second anchor for positions 1 to 3, and it calls Scaled(565, v). PlayedCard in the layout code and ShowPlayed in the preview read the design arrays. The reset reads its private table. The values agree now, but nothing keeps them in step.

I'll use the shared PlayAnchors table (left, top, and the second pair) and the HandBaseTop constant, which other code already uses. The design header then defines BaseTop from HandBaseTop and drops both arrays. Its comment will point readers to PlayAnchors. I'm not keeping the design arrays as aliases, because that keeps two places to read from. PlayedCard and ShowPlayed index with an int, so a cast to size_t is needed. Position 0 still has no second anchor. A test should check that PlayedCard and DisplayReset give the same coordinates as before for all four positions, and the same hand base line.